A playlist-creation run only guards against another Creator by a per-user lock in the runtime or temp folder. Copies on the same station started under another login, runtime folder or service manager miss each other and can write the same playlist files. The lock should follow the station, not the user.

Today CreatePlaylistsRun uses station.creatorLock when it is set and otherwise falls back to RunningCopyLock::DefaultPath("creator"). That default is built from the user's runtime location, or the temp path when that is empty. So two copies working on one station's files only meet if they share a login and a runtime folder. A service-started run and a desktop Creator would each take a lock of their own and both write. What names the station is its settings file, so the lock should sit beside that file: the directory of station.settingsFile plus "sonavel-creator.lock".

I'll give RunningCopyLock a StationPath(settingsFile, programName) helper and use it here when no explicit creatorLock is given. DefaultPath becomes StationPath over DefaultSettingsPath(), so the Creator window probably still meets a CLI run on the user's own station, though that needs a look. AirRun's player lock should change the same way. An explicit lock path still wins. A test should check that two runs pointed at the same settings file refuse each other, and that runs on different stations don't.